The profile-file helpers go wrong when something other than a regular file sits at a profile's path. Reading a FIFO with no writer blocks forever. A device or folder is not clearly reported as such. An atomic write may put a regular file in place of a FIFO or device. A write that was killed partway also leaves hidden temporary files beside the target, and they pile up.

Reads should report a non-regular file as its own status, and reads must never wait. Writes should refuse to replace anything but a regular file or nothing at all. Writes should also clean up temporaries that a dead earlier process left for the same target.

Today `ReadFixedSizeFile` calls `fopen(path, "rb")` and then `fread`s up to size + 1 bytes. It takes the length from `std::filesystem::file_size`, or from the byte count if that call fails. A plain open of a FIFO with no writer never returns, so one stray FIFO hangs the caller. A device gives whatever bytes it produces, and the result only shows as WrongSize. A folder falls into Unreadable through `ferror`, so callers cannot tell "not a file" apart from "couldn't read". `WriteFileAtomically` writes and syncs `.<name>.tmp<random>` and then renames it over the target. It never checks what the target is. If the process dies between the two steps, the temporary stays there forever.

For reading, I want the open itself to be unable to block. A stat before `fopen` doesn't help: the open still blocks on a FIFO, and the entry can change between the two calls. So I'll put a small platform reader, `ReadRegularFile`, beside the existing `FileSync` code. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor it actually holds, and reads only when `S_ISREG`. It caps the read at `maxBytes` in chunks and retries on EINTR. `ReadFixedSizeFile` then becomes a thin mapping. NotRegular maps to a new `FixedSizeRead::NotRegular`. Missing and the other failures map to Unreadable. The size comes from `fstat`, and the bytes are kept only when exactly `size` came back and the length matches. That keeps the old promise of never reading more than one byte beyond.

For writing, `MayReplaceFile` checks `std::filesystem::status`, which follows links. It allows only not_found or regular, and `WriteFileAtomically` returns false otherwise before touching the folder.

Stale temporaries are trickier. I can't just delete every matching name, because another process may be writing its own temporary for the same target right now. An age threshold like "older than N minutes" is arbitrary. A clearer cutoff is the moment this process started. A temporary last modified before then cannot belong to one of our writes still under way, and any other writer produces its file within moments. I'll record that time in a namespace-scope constant.

Matching has to be strict. The name must be in the same parent folder, must start with `.<filename>.tmp`, and must continue with at least one character, all digits. Anything else stays. That covers a bare `.tmp`, a non-digit suffix, a missing leading dot, another target's name, a different case, and a trailing `.bak`. I'll pull the prefix into one helper so `TemporaryNameFor` and the matcher can't drift apart.

A few edge cases need care. An empty parent path has to be scanned as ".". I'll collect the matches first and remove them after the iteration, so I don't change the directory while walking it. Every filesystem error during cleanup is ignored, because cleanup must never make a write fail. Only regular files with a readable timestamp are considered. The header comments need updating too. Adding `NotRegular` to the enum probably affects any caller that switches on `FixedSizeRead::Status`, so those callers still need a look.

Tests should be parameterised over the non-regular kinds. For each kind, the read reports NotRegular without hanging, `MayReplaceFile` and the write both fail, and the entry survives as the same kind with nothing else left in the folder. The old check that reading a folder gives Unreadable has to go. One test should pin the name matcher with accepted and rejected names. Another should backdate some temporaries and confirm a write removes exactly those. A same-name temporary modified after process start must survive, as must other targets' temporaries and look-alike names, and the target must hold the new bytes.